Each Quorvex program (quorvexgui, quorvex-register, quorvexdemo, quorvexcl) answers --help and --version with its own copy of the same switch block. The copies can drift apart. The answering should live in one shared place, so that every program behaves the same and prints exactly what it prints today.

Right now, each main builds a vector of the arguments from argv + 1 and passes it to FirstStandardQuestion. It then switches on the result. On kHelp it prints kUsage followed by UsageUserGuideLine(), and on kVersion it prints ProgramVersionLine with the program's name. Both cases return 0. Only the program name and the help text differ between the programs. quorvexdemo even wraps its help in a PrintUsage function, and quorvexcl builds its help from CliUsageText. I want a single helper in standard_switches that takes argc, argv, the program name and a callable that produces the usage text. It returns true when it has answered, so each main just returns 0.

I pass the usage as a std::function rather than as a string, so the help text is only built when help is actually asked for. I turn quorvexdemo's PrintUsage into a kUsage constant, like the others. One edge case is argc of 0: argv + 1 would then run past the end, so the helper starts at argv + (argc > 0 ? 1 : 0). In quorvexgui and quorvexdemo the call must stay after BlockEndSignals(). A test should check that --help prints exactly the usage text, that --version prints the version line for the given name, and that an empty argv returns false.